The style model types in the brisk namespace all carry a "Spec" suffix: FontSpec, FillSpec, BorderSpec, AlignmentSpec, StyleSpec and CellStyleSpec. The suffix adds nothing, because these structs are the style model itself and not a separate description of something else. It makes signatures, vector element types and loops longer and noisier. Drop the suffix everywhere the types are used: the Python dict parsing code, the style registry and the styles XML writer. Behaviour, field layout and output must not change. The names should simply read as what they are.

This file turns Python dicts into style values. read_font, read_fill, read_border and read_alignment each build a local FontSpec, FillSpec, BorderSpec or AlignmentSpec and return it as an optional of that type. parse_style_dict puts those results together into a StyleSpec through read_part. parse_cell_style reads the "row" and "col" counts into a CellStyleSpec and then embeds the parsed StyleSpec. The types are declared in a shared header in namespace brisk. That header also declares NumberFormat, BorderSide, FillPattern and the align enums, which have no suffix. So the "Spec" names are the odd ones out. Every file that touches styles repeats the suffix.

I want a pure rename with no other change. FontSpec becomes Font, FillSpec becomes Fill, BorderSpec becomes Border, AlignmentSpec becomes Alignment, StyleSpec becomes Style and CellStyleSpec becomes CellStyle. The defaulted operator== in each struct except CellStyleSpec, which declares none, has to follow the new name. One alternative is a set of type aliases that keep the old names alive, but that leaves two spellings in use and does not deliver the cleanup. Renaming only the public-facing types would keep the naming inconsistent. In this file the change touches only the return types and the locals. The field names (font, fill, border, alignment, style) already match the new type names, so the code reads naturally afterwards.

The main risk is a name clash. Style, Font, Border and Alignment are short, common words. I need to check that nothing else in namespace brisk or brisk::xml already declares those names. Once register_style's parameter is renamed from spec to style, it must not shadow anything that function relies on. In the registry, the parameter and all uses of spec become style, and the member vectors fonts, fills, borders and dxfs change their element types. CellXf's alignment member becomes std::optional<Alignment>. The styles writer's helpers and its range-for loops change too, and so does with_builtins, where calibri, bold and hyperlink and the built-in fills and border are created. Tests and any bindings code that names the old types probably need the same rename. I'll grep for "Spec" afterwards to catch leftovers.

No behaviour should change, so the existing tests are the check. parse_style_dict and parse_cell_style should still accept and reject the same dicts. register_style should still return the same indexes and reuse equal entries through find_or_append. The generated styles XML should match byte for byte. If any test names the old types, updating it to the new names is enough, and the build compiling cleanly is itself strong evidence that the rename is complete.